Calling writeAndVerify with the cache's own raw bytes as the held block is unreliable: the cache is replaced during the write, so what was held can vanish partway through. Passing the cache's bytes for both desired and held should simply work.

writeAndVerify takes the cache by reference, and writePass replaces the cache along the way. desired is already taken by value for exactly this reason: a caller may pass *cache as desired. held, though, is still a const reference to a byte vector. A natural caller, one that believes the monitor already holds the cache's block, passes cache->bytes as held. Once the cache is swapped, that reference probably dangles, and any later use of held in the function reads freed memory.

I will take held by value in both the declaration and the definition, and widen the header comment so it covers both parameters. Making callers copy first would be easy to forget, and so would an internal copy placed at the top of the function. Passing by value matches how desired is handled. The extra copy costs little because the blocks are small. The DesiredMayBeTheCachesOwnBlock test should pass display.edid->bytes as held. That pins down the aliasing case, so it fails under a sanitizer or with garbage data if this ever regresses.